When a program that uses this transport library returns from main or calls exit() while ICE sessions, or the thread-pool workers that send on them, are still running, those threads keep touching library state that the process exit handlers are already tearing down. OpenSSL's cleanup in particular can run under a live session, so the program can crash or hang on the way out. Exiting with sessions still open should shut them down cleanly, with a bounded wait.

Today nothing runs at process exit on the library's behalf. A session keeps its own GLib main context and loop, and the pool workers may still be sending. Meanwhile the atexit and static-destructor chain frees what they depend on. OpenSSL registers its own exit handler when the certificate is first made through dtls_local_fingerprint(). Exit handlers run in reverse order of registration, so if I register mine right after that call, inside IceCore::init() once the fingerprint and srtp_library_init() succeed, mine runs first.

The handler ends every session through end_all_sessions, then joins the ThreadPool, then calls sctp_library_finish, so the SCTP stack is not pulled away from a sender that is still live. The session and SCTP steps take a timeout; I'll use ten seconds so that a stuck TURN deallocation cannot hold up exit for ever. A std::once_flag keeps registration to a single time however many sessions call init(). One hazard is exit() called from one of our own threads, either a session thread (t_session_thread) or a pool worker. There, ending sessions or joining the pool would wait on the calling thread itself, so the handler just returns. I need <cstdlib> and the threadpool header.

A test should open a session with a live pool task and return from main without closing anything. The process should exit cleanly and within the timeout. A second case calls exit() from a worker or session thread and checks that it neither deadlocks nor hangs. I still need to confirm that end_all_sessions and sctp_library_finish can safely be called a second time after an explicit shutdown.